Rendering still treats the scene as something it can modify. The caller passes pointers to both the scene and the render state, and sets the requested output size inside the render state. We want rendering to read the design without changing it and to take the output size directly, so that a scene can be rendered from several places, or on other threads, without hidden side effects. The test for lit-side brightness needs to follow this new calling style.

At the moment this test calls InitScene(&scene, &render), sets render.requestedWidth and render.requestedHeight to 400, and then calls RenderComposite(&scene, &render, textures, tiles, DisplayColorimetry{}). Under that contract InitScene touches the render state, and RenderComposite gets a mutable scene. That probably means some derived values, such as the overall size, are worked out during the render. The new contract separates these roles. InitScene only sets up the scene. The caller computes the derived size explicitly with ComputeOverallSize after setting the frame widths and depths. RenderComposite takes a const scene, a bundle of textures, tiles and colorimetry, an explicit 400 by 400 target, and the render state as its only output.

Passing the size as arguments keeps it off the render state, so the state stops being both input and output. In this test the frame is set before the loop, and only finish and style change inside it. I am assuming those two do not affect the overall size, so computing it once before the loop should be enough; that needs a check. The assertions on frameOuter, frameInner and the band brightness stay as they are. The other test files, the shell tests and the benchmark need the same update.